A batch run over a large spot file is slow because every line is read, split and drawn in full, even lines that cannot concern the home station. Lines that certainly read as archive or export rows and never mention the home station should be passable cheaply, with exactly the same results as reading every line.

Today a batch takes each line through ReadSpotLine and the splitter, which builds strings per line. To skip work I need a cheap test on the raw bytes of a line. It must never say "skip" wrongly, so "false says nothing" is the rule. I am not reusing ReadSpotLine for this because it builds the row text, which is the cost I want to avoid. I add two helpers here. IsArchiveRowShape accepts only digits, a comma, digits, then a comma or the end of the line. ContainsCaseBlind searches for the needle, comparing ASCII letters through lowerAscii and other bytes as they are.

The edge cases are these. "12,", ",5" and "12,34x" must be rejected, and an empty line must be rejected too. An empty needle is found in every text. A needle longer than the text is not found. A match right at the end of the text depends on the lastStart bound, which I must get exactly right. Tests should pin all of these down. I also need to check that SpotListBox::mayHold reads enough bytes from the file for these tests to be sound.